The fuzz harness builds its three API instances with positional brace lists such as {"", "{}", 1, {...}}, so it is hard to tell which value is the token, the OpenAPI text, the wait limit or the host and origin policy. Any reordering or new field in the options struct would break these silently or misalign them. The harness should spell out each option by name and leave unused ones at their defaults, while keeping its behaviour unchanged.

TWorld builds three TServeApi instances, Open, Guarded and Allowing, each with an options aggregate written as a positional list. The first slot is the token (empty for Open and Allowing, "secret" for Guarded), then the OpenAPI text "{}", then a maximum wait of 1, then a policy made of allowed host names and allowed origins. Nothing at the call site says which slot is which. A reader has to look up the struct to learn that 1 means seconds and that the empty string means no token. If the struct's field order changes, these initialisers could still compile and bind values to the wrong fields. I want designated initialisers: .Token, .OpenApiText, .MaxWaitSeconds and .Policy. Open and Allowing then leave .Token out and get its default, which is probably an empty string, just like the "" they pass now. Designated initialisers must follow declaration order, so I write them in the order the positional lists use. That also needs C++20, which the build should already allow, though I still have to confirm that.

Because this is only a cleanup, the values stay the same: Guarded still requires "secret", and Allowing still permits "kassa.example" and "[fe80::1]" as hosts and "http://pos.example:8080" as an origin. While I am editing, I also rewrap the header comment that describes the input layout so its lines break more evenly. The wording stays as it is. I need no new test. What matters is that the fuzz target still builds and gives the same verdicts as before, in particular that the token check applies only to Guarded and the policy only to Allowing.